The app's diagnostic messages all go through plain qDebug, so they cannot be filtered or switched off apart from Qt's other output. Decoder errors, decoder-pool growth and similar traces should belong to the application's own logging category. Then they can be enabled, silenced or told apart from library noise at runtime without rebuilding.

In ThreaFFmpeg::run the three catch blocks around readRawFrame report OpenCV, std and unknown exceptions with qDebug. chooseDecoder prints the decoder list size and frame dimensions the same way. Because these go to the default category, the only way to mute them is to silence all debug output. There is also nothing to mark them as ours when several libraries log at once. The same pattern runs through the threads, forms and camera classes, so I am converting them all to one category, lcZeltora, which comes from a shared DebugLog.h header. One category is enough for now, because the goal is to gate the app's output as a whole, not per subsystem. Per-file categories would add declarations without a current need.

Here I include DebugLog.h and switch each of the four calls to qCDebug(lcZeltora). I keep the message text exactly as it is, so existing log greps still match. A test should check that these messages appear when the category is enabled through QT_LOGGING_RULES and stay quiet when it is disabled.